The render tool's options mix two different things. `--param INDEX=VALUE` and `--set "NAME=VALUE"` are parsed into one shared setting record, where a negative index marks a named setting. The input file likewise lives in one list, whether the run renders a single file or a batch for `-o DIR`. This makes the code that loads the effect and plans jobs guess at what it holds.

I want `--param` and `--set` kept apart with a fixed order: program first, then every `--param`, then every `--set`, whatever order they appear in on the command line. Single-file and batch inputs should also be kept apart. The help text should describe the new order.

Today `parameterSetting` and `namedSetting` both return a `ParameterSetting`, and both land in `options.settings` in command-line order. `--param` fills the index and value and leaves the name and text empty. `--set` puts -1 in the index and 0.0f in the value. `applySetting` then branches on `setting.index >= 0` to tell them apart. The usage text says they apply in the order given. Inputs go into `options.inputs` in both modes, so `planJobs` has to check for an empty list and take element zero in single-file mode.

I will make `parameterSetting` return a pair of int and float, and push it onto a separate `options.params`. `namedSetting` will return a pair of name and value strings and stay in `options.settings`. `loadEffect` then sets each index with `plugin->setParameter` and passes each name/value pair to an `applySetting` that takes two strings and only handles `--set`. I could keep one ordered list and a variant, which would preserve command-line order. But that keeps the sentinel-style dispatch. A fixed order, with raw indices first and named, validated settings last, is simpler to explain. The catch is behaviour: if both target the same parameter, `--set` now always wins, even when `--param` comes after it. The help line for `--param` has to say "applied after --program, before --set". The `--list-params` help text still says it reports values after `--program` and `--set`. That probably should mention `--param` too, which still needs a look.

For inputs, single-file mode sets `options.input`, and `-o DIR` mode sets `options.batchInputs`. `planJobs` then returns `{options.input, options.output}` directly and loops over `batchInputs`. The old empty-list guard goes away. Where no input is positional, `input` is probably just a default empty string, so the result is the same. Any other reader of `options.inputs`, and the struct declaration and header, need updating together.

Tests should cover these points:
- `--set` on a parameter overrides a later `--param` on the same index.
- `--param` still rejects values outside 0..1 and a missing `=`.
- `--set` with an empty name still errors.
- Two positionals give one job with the right input and output.
- `-o DIR` with several inputs produces one job per file.